The preferences drawer offers "Respring" and "Safe mode" rows, which on a phone start /usr/bin/killall through posix_spawn. In the simulator these starts have nowhere to go. Nothing answers them, so neither row restarts the home screen, and safe mode cannot be entered at all. The simulated device should answer such starts as the phone's system would. killing backboardd should restart the interface, and crashing SpringBoard should bring it back in the loader's safe mode, with no add-on injected and the status bar saying so. Scenarios also need to check which program was last started, and a start should be able to fail on purpose.

Today the device header only knows a requested respring: m_pendingRespring is set, and performRequestedRespring runs it once the device has control again. Nothing answers posix_spawn, so the drawer's killall helper, which starts "killall -9 backboardd" or "killall -SEGV SpringBoard" and waits on the child, has no effect. I want the device to answer starts while a process runs. I'll install a spawn handler in startProcess, clear it in tearDown, and route it through answerSpawn, which records each start and delegates to actOnSpawn for the actual behaviour. Only kKillall exists. A backboardd kill queues a normal restart. A SEGV to SpringBoard, by name or as -11, queues one in safe mode. Both restarts defer the way a requested respring does, with m_pendingSafeMode carried alongside, and any other name exits with status 1. Children end at once, so waitpid returns immediately, and nothing runs on the host.

Rather than copying the respring path, I'll factor its work into restartInterface(bool safeMode), so both kinds of restart share the teardown and relaunch. Safe mode and the spawn history have to live in the device root, not in members. A restart may continue in a fresh simulator program, and a Settings process there must still see safe mode and the start that caused it. That is why spawnHistory and clearSpawnHistory are static. Safe mode lasts until a restart that is not a SpringBoard crash. While it is on, startProcess skips loading the add-on and sets the status bar notice.

setSpawnFailure makes every start fail with a given error number, 0 to clear. Failed starts still enter the history with that error, and the drawer then doesn't wait. Tests should cover each killall variant, a name that matches no process, the failure injection, safe mode surviving into a fresh program and leaving on a normal restart, and a scenario step that reads the last command line from the history.